The start-up benchmark stops timing once the main window is shown, before it has painted anything, so it misses the cost of producing the first frame. Both programs should be timed up to their first painted frame, and the ratio target should be tighter.

Today the benchmark times the application from process start until its main window is shown and the widget server exists. It compares this with a minimal Qt Widgets program and prints the median ratio against a target of at most 1.50. Under --quit-when-shown, the application's main queues a zero-delay QTimer::singleShot to quit. That probably fires as soon as the event loop starts, which can be before the first paint. Work that lands in the first frame therefore goes unmeasured.

I want both sides to quit after their first paint, not just the application, so the baseline stays fair. The minimal program's quit path still needs a look to confirm it waits for a paint too. Offscreen rendering still paints to a backing store, so first paint is meaningful there. Once the measurement is honest, I tighten the printed target to 1.15. The header comment must also say what is measured now.